The conversion code reaches into the FIFF reader at raw positions. It computes offsets such as "tag position + 16 + 24" by hand. It hard-codes tag kinds like 203, 213, 215, 201 and 3415. It fetches the raw memory image to byte-swap sample blocks itself. That spreads knowledge of the file layout across several places and makes the converters fragile. The reader should offer higher-level reads, such as a whole channel-information record, a swapped 16-bit block, or the first value of a tag. The report-section helpers should no longer be part of its public face.

Today TFiff publishes ImageAt, which hands out a pointer into the memory image when a range fits and nullptr otherwise, for instance when the file goes through the file stream. Callers then have to branch on that and do their own byte swapping. The channel-info writer stores absolute positions built from Pos + 16 + 24 and re-reads twelve floats later. The digitizer writer does the same with Pos + 16 + 8. Each caller repeats SeekTagData followed by ReadLong or ReadSingle. The seven Report* methods sit in the public section even though only MakeSummary uses them.

I'll replace ImageAt with ReadSwappedShorts. It copies Count big-endian shorts into Dest as little-endian ones, zero-filled past the end like ReadBlock, and advances the position. When the range fits inside the memory image, the swap can come straight from the image. Otherwise ReadSlow fills Dest and the swap runs in place, which means the swap helper must allow the source and destination to be the same buffer. Count ≤ 0 has to do nothing. I'll add ReadChannelInfo(Index), which returns a record taken from a new fiff_kinds.h alongside the kind and size constants. Then callers keep Scan and Loc values instead of file positions. I'll also add ReadLongAt and ReadSingleAt as inline shorthands. The Report* methods move to private under a comment naming MakeSummary's order. The literal 16 in SeekTagData and BuildDirectory becomes the header-size constant, and the file-id checks become named constants too.

The converters will need updating to match: ChInform, DigitPts, projections and the new raw-data file. Tests should check that ReadSwappedShorts gives identical output on the image path and the file-stream path. They should also cover a read that crosses the end of the file, and check that ChInform's twelve location values match what the old offsets produced.